In the published-example test, the decoder handle is opened with CryptMsgOpenToDecode and only closed by a manual CryptMsgClose at the end of a block of ASSERTs. When any of those assertions fails, the test returns early and the handle leaks. The test should release the message handle on every exit path, in the same style the other provider tests are moving to.

Today VerifiesWithItsOwnCertificateAndNotWhenChanged opens an HCRYPTMSG, then runs ASSERT_NE, ASSERT_TRUE on CryptMsgUpdate, and ASSERT_TRUE on CryptMsgGetParam, and only after that calls CryptMsgClose. A gtest ASSERT returns from the function, so any failure skips the close. The handle leaks, and in a leak-checking or fault-injection run that hides the real failure behind noise. The sibling tests are switching from test_support.h to provider_test.h, which gives RAII owners in tavrix_test (MsgHandle, CertHandle, StoreHandle, ChainHandle). I want this file to match.

The smallest change is to switch the include, add a using for tavrix_test::MsgHandle, and build a const MsgHandle owner from the CryptMsgOpenToDecode result. I keep a raw h = owner.get() so the existing calls and ASSERT_NE(h, nullptr) stay untouched, and I drop the explicit CryptMsgClose. I could rewrite every call site to owner.get(), as the other files do, but a local alias keeps this edit small. The one difference is timing: the handle now closes at scope exit rather than before the tamper check. That should be harmless, but the later part of the test must not rely on h being closed. The signer cert is still freed by hand just above, which I leave alone for now. The test's outcome shouldn't change; it should just stop leaking when an assertion fails.